The six predefined dialog control classes have their names written down twice. The script parser keeps an upper-case table for recognising class names, and the dialog side has a switch that turns ordinals back into names. Two lists can drift apart. I want one shared list of class names, in the case the system uses, that both places read.

Right now the parser's `classNamed` walks a local `kClassNames` table with upper-case entries such as u"BUTTON". It matches them against the script text with `platform::compareWithoutCase`. Separately, `classNameOf` has a switch over `DialogClass` that returns u"Button", u"Edit" and the rest, and it falls through to a "#" plus number form for any other ordinal. The same six classes live in two places with different casing. Adding a class or fixing a name means editing both.

I'll put one constexpr table in the header next to `DialogClass`. It pairs each class with its name in system casing. Both callers then loop over it. The table must use mixed case: the comparison ignores case, so the parser still matches, and `classNameOf` returns those strings as they are. A table keyed by ordinal would be more awkward for the name lookup, so a small shared array works for both. The parser's old comment about keyword and string forms needs a look, since the header comment now covers it.

Tests should pin down three things. "button", "BUTTON" and "Button" all map to ordinal 0x0080-range values. Each ordinal gives back its mixed-case name. An unknown ordinal still gives "#" and the number.